With "--encoding auto", or with --lrc and no named code page, the program reads the song twice: once to guess the words' code page and once to convert. A song from a pipe breaks, because the first read uses up the lyric section. The song should be read once, so piped input gives the same files as on disk.

Today the front end opens the song separately to read its words and guess a code page, then converts from a fresh reader. On a pipe that second open sees whatever follows the consumed bytes. The fix makes the guess during the conversion itself, from the words just decoded. A new stop reason covers the case where the guess picks a code page the system has no converter for. That reason needs handling in this file's two switches, Transcript::stopped and stopReasonOf, so both stay exhaustive.

For the console message I print nothing under NoConverter, because the run's final line already names the missing code page. The front end probably keeps that name in the guess object and reports it. stopReasonOf still needs a phrase, and "this system cannot convert the words' code page" fits the other entries. A test should pipe a song with trailing zero bytes through with both --lrc and --encoding auto, and check that the MIDI output matches the same song read from disk.